A synchronised, non-simulated scope session only moves a record's reference trigger when that record's timestamp is already in the session's local table. Otherwise, a fetch relative to the trigger or pretrigger fails with the 0xBFFA2003 error, and any other fetch leaves the record unadjusted. This happens even when the session is the reference itself, or when the reference session could supply the timestamp. Fetches should obtain the time from the session's own board when it is the reference, or from the reference session within the fetch's remaining time-out. Looking up the settings this needs should also not run any attribute policy.

Today `adjustTriggerTime` returns early for simulated hardware. It then reads attributes 8637 (enabled) and 8634 (master) through `getPublicAPIAttribute(...).get()`, and returns if synchronisation is off or the master is 0. Next it searches `referenceTimestamps` for the record number. The offset is computed only when a table entry exists, using attributes 8546 and 10735 as the divisor and FPGA clock rate. With no entry, a trigger-relative fetch raises 0xBFFA2003 and any other fetch returns quietly. Its own comment says as much: without the Tando timestamps or a reference session, nothing moves.

The cause is that the table is the only source of a timestamp. Nothing fills it on demand. When this session's `sessionKey` equals the master, its own board holds the time, and otherwise the reference session can report it through `synchronisationClient.getRefTimestamp`. The attribute reads are a second issue. Going through the public API during a fetch probably runs the attribute policy, and a fetch only needs the value the graph already holds. So I add a small `coercedValue<T>` helper that casts the attribute to `CoercedReaderAccessibleInterface<T>` and calls `readCoerced()`. I use it for 8637, 8634, 8546 and 10735.

I keep the decision logic in `adjustTriggerTime` and move the lookup into a new member, `referenceOffset(record, timeoutMs)`, declared in the header next to it. It returns an optional offset in seconds. It tries three sources in order: the table, then the own board through `ownReferenceTimestamp` when this session is the master, then the reference session. That last path polls `getRefTimestamp` with `sched_yield` between attempts until a `FetchTimer` expires. A timestamp from the remote session is inserted into the table with `lower_bound` by record number and `adjusted` false, so the table stays ordered and a later fetch of the same record does not poll again. I could have kept stretching the inline `find_if` in `adjustTriggerTime`, but that function already mixes the early returns, the error and the hardware shift. A separate function keeps the source of a time apart from what is done with it. The table search moves to `findReferenceTimestamp`. That helper, `ownReferenceTimestamp` and `TandoPeriod` come from `ReferenceTimestamps.h`, which still needs a look to confirm what `ownReferenceTimestamp` records in the table.

The time-out needs care. Only trigger-relative fetches get `remainingMs`; other fetches pass 0. Because the loop is do-while, a 0 budget still gets exactly one attempt. A negative budget is passed to `FetchTimer` unchanged, and positive milliseconds become seconds. Whether negative means "wait forever" depends on `FetchTimer`, which I should check. Any `std::exception` from the synchronisation client counts as not found, so a trigger-relative fetch ends in the same 0xBFFA2003 error as before rather than some unrelated failure.

After the offset is known, `adjustTriggerTime` looks the entry up again. The own-board path may not leave an entry behind, so a null entry must not be dereferenced. In that case the shift is applied to the hardware anyway, and `adjusted` is set only when an entry exists. The existing `adjusted` flag still stops a record from being shifted twice once it is in the table. `setInitialX` still receives the offset on every fetch that finds one.

Tests should cover four things. First, a master session whose table is empty gets its offset from its own board without error. Second, a non-master session polls the reference session, succeeds within the budget, and the record is then inserted in order with `adjusted` false and then flipped to true after one hardware adjustment. Third, a second fetch of that record does not shift the hardware again. Fourth, with no timestamp anywhere, a trigger-relative fetch still raises 0xBFFA2003 once the time-out passes, while a non-trigger-relative fetch makes a single attempt and returns without moving anything. Where feasible, a test should also confirm that a client exception becomes that same error, and that fetching no longer triggers policy on attributes 8637, 8634, 8546 and 10735.